Squad state cannot be written into or restored from a save file today. The scenario and area squad managers hold it, and it only lives in memory. A saved game needs to persist squads and bring them back correctly, with links, player and route speeds, so play resumes where it left off.

Right now CSquadGame only drives m_pScenario and m_pArea through GameStep. Nothing writes their state out or reads it back. The managers already have in-memory Save/Load over byte writers and readers, plus ResolveLoadedLinks, and they are gaining FILE-based overloads. I want CSquadGame to call those in a fixed order, scenario first and then area, so the file layout is predictable. If either manager is missing, saving and loading both fail. On load I call RefreshPlayer first, and I run ResolveLoadedLinks on both managers even when a read fails, so partly restored pointers still get fixed up. The combined result is what I return.

Resuming is kept separate from loading. It refreshes the player, resumes both managers, restores area route speeds, and runs a kGmSquadSync step only when m_services.bAuthority is set. Tests should cover a save/load round trip, a truncated file returning false, and a resume on a non-authority peer.